Cells can carry local bonuses (lightning bolt, bomb, sota), but today nothing happens when such a cell is part of a matched combination. The bonuses need to strike the board when their cell is matched.

A lightning bolt clears the flowers of its row, once per row. A bomb clears every flower of its own kind. A sota clears its six neighbours whatever they hold.

The matched places, the comb cells and places that start empty must be spared. Each struck place scores 5 points (10 for the sota, 1 where the level scores the minimum) and is told to the level.

Each firing needs its sound and a floating announcement.

In submit_combinations, each run is reported to the listeners through listeners.combination and its cells go into run_cells. Afterwards the comb cells are removed at once and the run cells fade out. Nothing in that path looks at what a cell carries. A cell whose text marks it as a bonus is matched and removed like any other flower, and the bonus it holds is lost. The need is to fire the bonuses of the cells in the found runs, and to do it before the removal loops clear those places.

I add one method per bonus: apply_lightning_bolt, apply_bomb and apply_sota. I call them in that fixed order, right after the runs have been reported. Each walks every cell of every combination and recognises its bonus by board().at(p).text().

The lightning bolt keeps a set of rows already struck, so two bolts in one row fire only once, and it hits only cells whose kind is below kFlowerKindCount. The bomb reads the kind of its own cell and sweeps the whole board for that kind. The sota uses hex_neighbours and hits the neighbours without any kind check, as the rules ask.

Sparing is shared, so it goes into is_protected. A place is spared if it carries kShapeStartsEmpty, is one of the comb cells, or belongs to any found combination. The combination check also keeps the bomb from striking its own cell and the cells matched alongside it; those are scored and removed through the normal path.

The per-place effect goes into strike. I considered folding struck places into run_cells, but then they would be reported through listeners.combination and scored as part of a run. The bonuses score differently: 5 per place, 10 for the sota, and 1 where level_->scores_minimum says so. So strike adds the points to both the game-state stat and the level stat, floats them with add_float_points, and tells only the level through on_combination as a one-cell CellSet. It then asks remove_cell to fade the place; whether the removal actually happens is left to the existing rules.

Each bonus plays its own game sound once per pass, only if it fired. Each firing is recorded in announced_ with the bonus name and the origin cell. The header gets the public apply methods and an announced() accessor, plus the private helpers. The header's includes gain string and utility, and this file's includes gain set.

One edge case needs a look. A place may be hit twice in one pass: a bolt's row can overlap a bomb's kind, two bombs of the same kind both sweep, or a sota's neighbours can overlap either. Whether it is scored twice depends on what board().at(target) holds after a fade-out removal has started, so I need to check that before trusting the totals. Because protection consults every combination, a bonus can never clear another matched run.

A test should pin down several things. A matched bolt clears only the flowers of its row, and two bolts in one row fire once. A bomb takes every flower of its kind while sparing matched places and comb cells. A sota strikes all six neighbours whatever they hold, but not places that start empty. Scores should come out as 5, 10, or 1 under the level's minimum rule. The test level's told vector should receive one single-cell set per struck place. announced() should list each bonus with its cell.